When a key script drives the host, only the end state is left behind: the log and the INI file. There is no way to see what the dialog looked like after each key. So a failing scripted run is hard to understand, and nothing checks that typing or Backspace actually redraws a field. The `--screens` option should take a folder and write every screen the host shows into it as a text file, in order. That means the opened dialog, the screen after each key, and the host's own screen once the dialog closes.

Right now the dialog's `loop()` calls `display().refresh()` at the top of every pass, before `nextKey()`. The refresh stands for "show the current state", so in a scripted run the dialog is drawn once on entry and then again after each handled key. Once screens are written to disk, every refresh is one file. With this order, the first refresh inside the loop just repeats whatever the dialog had already put up when it opened. A dump per refresh would then not line up cleanly with "one per key".

So I am moving the refresh to after `handle()`. It runs only when the key did not end the dialog. The comment will say the dialog is already on screen when the loop starts, and each key is answered and then shown. The opening screen probably has to come from wherever the dialog is first drawn, which I still need to confirm. A key that closes the dialog returns before any refresh inside the loop. The screen after it is whatever the host draws next, and that becomes the last file.

File names are zero-padded, like `0001.txt`, so sorting them by name gives the order they were written. The test relies on that. It lists the folder, sorts it, expects the first file to be `0001.txt`, and reads by index.

The new test runs with `kQuiet` stored and the keys `"2" Backspace F4 "x" Esc`. It passes `--screens` with `scenario/<test name>/screens`, which is probably relative to the run's working folder, since it is read back under `r.folder + "/screens"`. It should pin down these points:
- There are at least six screens.
- The second screen contains `F2 Okres od 2____`.
- The third screen contains `F2 Okres od _____` after Backspace.
- The last screen no longer contains `Podaj dane`.

Together those show one screen for the opened dialog, one per key, and one left behind by the host.

This test needs both `files` and `arguments` set on `HostRunOptions`. So I am building the options field by field instead of with designated initializers, which must follow declaration order. I am applying the same change to the existing tests in this file for consistency. The other suite passed arguments with bare brace initialization. It gets a small `withArguments` helper so those calls do not depend on the struct's member layout.